The new project wizard accepts any model file the user picks, whether a description (.tv) or a binary model (.btv). A file that does not compile or load only fails after the wizard has closed, and by then the project is already half set up. The wizard should check the chosen model before it closes with OK. If the model cannot be compiled or loaded, the wizard should show the cause, including where it arose, and keep the user on the model step so they can pick another file.

Today the modeler builds the project model only after the wizard is done: BuildProjectModel compiles or loads into the main environment. The wizard interface is gaining a ModelCheck callback that returns an empty string to accept and any other text to show, so the modeler has to provide that check. I register it in the VModeler constructor through Ui.NewProjectWizard->SetModelCheck, using a lambda that forwards to a new public CheckModelFile(path, isSource).

The check must not disturb the live environment, since a project may already be open. So CheckModelFile builds its own NEnvironment and calls RegisterBuiltinClasses on it, the same way the main one is prepared. For a binary file it calls LoadModel on the file directly. For a source file it first has to compile to a binary somewhere. I considered writing into ProjectDirectory, but that could clobber the real project's binary. Instead I create a unique file with mkstemp under std::filesystem::temp_directory_path, falling back to /tmp if that lookup fails, and close the descriptor so Compile can write over it. If mkstemp fails, the returned text says so and gives the pattern. On failure, the message comes from DescribeCompileError(TakeLastError()), so the wording and location match the existing compile errors and stay in cp1251.

The temporary file has to be removed on every path: after a failed compile, and after the load whether it succeeded or not. I use the error_code overload of remove so cleanup never throws. A test should cover four cases: a valid .tv and a valid .btv each return empty; a broken source returns a non-empty cause; and after any of these no talvero-check-* file is left in the temp directory and the main environment's model is unchanged.